The party-vital message keeps its own copies of the member name and HP/MP/SP levels, separate from the party member entry in the party list. The two can drift apart. A vital update should be the very same shape as a party-list entry, with an unchanged wire format.

Today AesPartyVitalMsg declares its own memberName, hpLevel, mpLevel and spLevel. Those are the same four values the party list already carries per member, since its field table refers to PartyMember::memberName and the three levels. A vital update is really "replace this member's entry in the client's party list", so having two hand-kept copies of the same layout invites drift. I could keep the fields and write a conversion helper, but that still leaves two definitions. Instead I make the message inherit from PartyMember alongside FieldMsg and drop the duplicated members. If PartyMember holds more than these four fields, the message gains them in memory but does not encode them. That probably needs a look.

The field table has to change with it. The member pointers now belong to PartyMember rather than the message class, so the text and u8 helpers must be told the message type explicitly. I alias it as Vital and pass it as a second template argument. Whether those helpers already take that argument, and whether the pointer-to-base conversion works with the multiple inheritance, still needs checking. A test should encode and decode a vital message and confirm the bytes are unchanged: id first, then the name and the HP, MP and SP levels in that order. It should also confirm that the decoded object can be used directly as a PartyMember.